Records entered from the phone page can't be given an account, but the desktop ledger keeps accounts. As a result, phone entries never show up against any account's balance and have to be fixed by hand afterwards. The phone form should offer the ledger's accounts, with a "none" choice. It should default to the account the member last used for that kind of record. The choice should carry through to the written record.

When accounts are named, the form should refuse ones that are stopped or unknown. If the ledger has no accounts at all, the form should look as it does today. The recently written record, which can still be corrected, should show its account so the correction can change or clear it.

Today the site's EntryPage fills the view with members, pay categories, income categories and the member's month records. ReadEntry collects amount, member, item, when and note from the form. After a write, OnAdd keeps the kind, member and item for the next entry. Nothing carries an account. The ledger side is gaining Accounts() and LastAccount(). Accounts() is empty when no account choices exist, and otherwise lists "（不指定）" first. Entry also gains strAccount. So this file needs three pieces of wiring. First, put the account list into the view. Second, read the "account" field from the posted form. Third, keep it when the page is shown again after a write.

For the default on a fresh page, I call LastAccount for the preselected member and the entry's kind. I only do this when the account list isn't empty, so a ledger without accounts does no extra lookup. When a kept entry is passed back, its account stands as given. I keep the account alongside member and item in OnAdd so a run of similar entries doesn't need re-picking. Validation stays in the writer, not here. The ledger test covers the refusal messages, the link row, LastAccount, and clearing on correction. A site-level check that the select appears and is preselected would still be worth having.